Recorded timestamps read back wrong on days when the clock changes. On the day clocks go forward or back, any time after the change comes back shifted by the size of the change, so exported files show times the user's clock never showed. Times should read back exactly as recorded, and elapsed seconds should still count real time across the change.

LocalFromOleDate builds a local QDateTime at midnight of the OLE day and then calls addMSecs with the fraction of the day in milliseconds. An OLE date stores the wall-clock reading, not elapsed time. So on a day with a clock change, adding real milliseconds from midnight lands off by the change. For example, 03:00 on the spring-forward day comes back an hour late. The fix is to split the value into a day number and a millisecond-of-day, then build the QDateTime straight from the date and QTime::fromMSecsSinceStartOfDay. That lets Qt place the wall-clock time in the zone. I want this split available on its own, returning an optional day and msOfDay without any zone conversion, because other code probably wants the raw fields. The existing guard against NaN, infinities and values outside years 100 to 9999 stays in place.

One edge case: llround can round the fraction up to exactly kMsPerDay. addMSecs used to absorb that, but QTime would reject it, so I carry over to the next day at millisecond zero. A test should fix a zone with DST rules written out inline. It should check that times just after the spring change read back unchanged and that the elapsed seconds column counts real time. It should also check that the autumn day gives twelve real hours between 01:00 and 12:00.